With melt's threads=2, a new frei0r instance is made for every frame, and the old one is let go just before. Today programs are shared only while some instance still holds them. When the last instance goes, its programs go with it, and the next instance links them all again each frame. That costs far too much. A new instance should draw without building any program, whether the previous instance is still alive or was just destroyed.

Right now StopGl just resets gl on the render thread, and the effect instance it holds goes with it. The programs are shared across instances, so a second instance made while the first lives links nothing. The existing test ASecondInstanceBuildsNoProgram checks only that case. The case it misses is destruct then construct. When the last holder goes, the programs are freed, and the next instance relinks everything. That is what melt with threads=2 does on every frame.

My plan is to hand the effect instance to the render thread in StopGl instead of dropping it. That is KeepForNext, and it runs on the render thread. The render thread holds one kept instance until another is let go, which replaces it, or until a few seconds pass (kKeptFor, 5 seconds). Serve then waits with wait_until when something is kept. On timeout it releases the kept instance outside the lock and loops again. I prefer this to a global program cache because the existing sharing already keys off live instances, so keeping one alive is the smallest change. The timeout stops a single stray instance from holding GL resources forever. The reset happens on the render thread, where the context is current. I should check that gl->instance can be null, since the StopGl path guards for it.

The test should construct an instance beside the first, destroy both, then construct one after. Each should draw visibly changed frames, and the link count should stay zero across all of it. I'll rename the test to ANewInstanceBuildsNoProgram.